When the volume changes while audio is playing, the new level only applies from the next locked span, because each span is converted with a single volume value. The change should take effect from the very next converted sample, so volume adjustments respond promptly and smoothly.

Right now convert_span reads the scale atomic once, with a relaxed load, and passes that single value to sound_convert_block for the whole span. So a volume change that lands while a span is being filled waits until the next span. Spans can probably be large, so this shows up as a delay. I want the scale re-read for every sample, so the conversion loops over the span itself and calls the per-sample sound_convert with a fresh relaxed load of scale_ref() each time.

Relaxed ordering is still enough. I only need each load to see a recent value, not to order it against other memory. The cost is one atomic load per sample, which should be cheap. I need to check that sound_convert rounds and clamps the same way sound_convert_block does, so output is unchanged at a constant scale. The comment above convert_span should say the scale now applies per sample. A test should check that at a fixed scale the output matches the old block conversion.